When a shortcut or link in the client has no address, or when the desktop has no program able to open it, clicking it does nothing. The user gets no feedback and cannot tell whether anything happened. The client should tell the user why nothing opened. When the address is a web page and no browser is available, the client should show the page in its own window instead.

Today DesktopShell::open_address turns the string into a QUrl, treating a leading '/' as a local file, and calls QDesktopServices::openUrl. It ignores the result. An empty or whitespace-only address still goes through to openUrl, and a failed open gives no feedback. My fix trims the input. An empty result gets a message through the message port. If openUrl returns false, I check the scheme. For http or https I open a modal PageWindow as the fallback browser. For anything else I report that no program could open the address, and the message includes the text.

The shell currently has nothing to report through, so it needs the message port, a way to read the current server, and the server keys. Pages from the current server should then load under that server's certificate, which is why PageWindow gains matching optional parameters. main passes these when it builds the shell. I keep the null check on messages_ so the shell still works without a port, and the constructor in the header has to change to match. Tests should cover several cases: a blank address shows the no-address text and never reaches openUrl, a failed http open shows the page window instead of an error, and a failed non-web address produces the formatted message.